The flow title view only re-lays out its wrapped title content when the widget itself is resized. If its contents change size or ask for a new layout while the widget's size stays the same, the wrapper keeps stale geometry. The title should re-flow whenever a layout update is requested, not only on resize.

Right now QFFlowTitleView calls layoutWrapper() only from resizeEvent(). That covers the case where the widget's own size changes. It misses the case where something inside changes, such as title text, a child's size hint, or a child being shown or hidden. In that case Qt posts a LayoutRequest to the widget, but no resize follows, so the wrapper geometry goes stale. The direct fix is to override event() and run layoutWrapper() when the event type is QEvent::LayoutRequest. Using event() means including QEvent.

I let QWidget::event() run first and return its result unchanged. That way normal handling, including any internal layout processing, finishes before I position the wrapper, and every other event type behaves as before. layoutWrapper() may now run more often, so it should probably be cheap and idempotent. It also must not trigger a LayoutRequest itself, or it will loop; I still need to check that. A test should change the title content while keeping the widget's size fixed, let events process, and check that the wrapper's geometry updates.